Some sources no longer match the project's formatting rules. A few lines run past the column limit, while others are wrapped even though they would fit on one line. This makes formatting checks noisy and adds churn to unrelated diffs. The sources should be reformatted to the agreed style with no change in behaviour, so that later edits show only real changes.

In QtHost, the constructor's member-initializer list is split across two lines, but the whole signature and initializers fit within the limit. In QtHost::messaggio, the default branch of the switch puts the nested conditional on one line that is too long. In QtHost::inputBox, the QInputDialog::getText call is aligned under an opening parenthesis, which pushes its first line past the limit. The same pattern probably exists elsewhere. The FinestraAttesa constructor is too long on one line, and a QLineEdit member declaration is wrapped when it doesn't need to be. The likely cause is that code was written or edited by hand without the formatter being run afterwards.

I'll rerun the formatter and take its output as it is. Hand-tuning each spot would drift from the tool again. For the long ternary, it breaks before the colon and keeps the inner conditional intact. For getText, it moves the whole call onto a continuation line after the assignment. The mapping from QMessageBox results to Risposta values stays exactly the same. So does the early return through rispostaInput, and inputBox still returns an empty string when the dialog is cancelled. No tests need new assertions because nothing observable changes. The check that matters is that the build still succeeds and the existing dialog tests still pass. Other files may need the same pass, and each one still needs a look.